The RTSP test server can only drop every Nth RTP packet. That cannot mimic real network trouble such as random loss, bursty loss or a stretch where nothing gets through. Add those impairments to the server, counted in the same dropped totals, so clients can be tested against realistic loss.

Today countAndDecideDrop bumps m_sent and drops a packet only when dropEvery is positive and the packet number is a multiple of it. Each drop increments m_dropped and m_trailingDropped. I want a loss model, random or Gilbert-Elliott bursts, and an outage window to be consulted after that deterministic rule. Drops from either should go through the same counting path, so the reported totals stay the same kind of figure. The models' parameters live in Options, and I construct m_loss and m_outage from them in the constructor.

Unlike the counters, the loss model holds random-number and chain state, so atomics won't do. I'm adding m_impairMutex because after a restart a new streaming thread may run the probe. I only take the lock when the every-Nth rule did not already drop. The outage start is measured from the first packet, so I record m_firstPacketUs from g_get_monotonic_time on first use, under that lock, and pass the elapsed time to m_outage.swallows. The header includes and the CLI flags change alongside. A test should pin down that outage drops begin relative to the first packet and that every drop shows up in m_dropped.